Some user-visible messages are still hard-coded English and never reach the translation files. One case is the error raised when a query result is looked up by a column name it does not have. These messages need to be translatable so a localised build shows them in the user's language.

SqlCipherStatement::column walks the result's columns and compares names with sqlite3_stricmp. When nothing matches it throws SqlCipherError with SQLITE_ERROR and a QStringLiteral text, "the result has no column %1". Callers such as the listing readers put error.message() into their own messages, which are now being made translatable, so this fragment would stay English inside an otherwise translated sentence. That is the cause.

The file has no QObject, so tr() is not available. I use QCoreApplication::translate with the context "SqlCipherStatement", which matches how the other files are handled, and include QCoreApplication. While I'm at it I put the includes back in alphabetical order. The %1 placeholder and the .arg(QLatin1String(name)) call stay as they are, so the untranslated output is unchanged. The error code stays SQLITE_ERROR. A test should check that an unknown name still throws with the same message when no translator is installed, and that a match still ignores case.